The select-list builder keeps a flag outside its row loop to decide whether each row is skipped. Per-row state that lives across iterations is easy to break later. The skip decision should be made for each row alone, and the output must stay exactly the same.

Right now `BuildSelectList` declares `include` before the loop, sets it to true, and reassigns it only when `skipColumn > 0`. Today this works. With no skip column the flag never changes. With one, it is recomputed from `IsSkipped` on every row that has a non-empty field. Still, the value is carried from one iteration to the next. If someone later makes that reassignment conditional, or moves it below the `continue`, an earlier row's skip state could leak into the rows after it. I want each row to decide on its own, using only its own data.

So I am folding the check into one condition: `skipColumn > 0 && IsSkipped(...)` emits "null", and anything else falls through to the existing branch. That branch gives "NULL" for an empty table cell and the field name otherwise. This drops the mutable flag instead of just re-initialising it each iteration, which would be the other obvious option. The short-circuit means a missing skip column never reads cells.

Tests should pin the output as unchanged in these cases:
- rows with empty fields are omitted;
- skipped rows give "null";
- empty table cells give "NULL";
- with no skip column, every field is included;
- a skipped row followed by an unskipped row does not carry its skip state forward.